Closing a page window from its frame is handled inconsistently. Only the results page overrides its close event so that a frame close ends the program and keeps the entries like Exit. Other pages let Qt close the window itself, and Qt's last-window logic can then run beside the program's own ending. Every page should leave by its own way out when its frame is closed. The entries and results pages should share a single Exit that saves the last session.

Right now ResultsPage::cmdExit_Click writes the last-session file with WriteLastSession and beeps and shows the message if that fails. It then unloads and calls m_navigation.EndProgram. Its own closeEvent ignores the event while the window is visible and routes to that Exit. No other page gets this treatment, so elsewhere Qt closes the window on its own. The entries page probably has the same save-and-exit code, which means the logic is duplicated.

I'll move the close handling into PageWindow. Its closeEvent always ignores the event, so Qt never closes a window behind our back, and calls a virtual CloseFromFrame only when the window is visible. The default just unloads. ResultsPage overrides it to call cmdExit_Click. The saving moves into a navigation method, ExitKeepingEntries(page), so the entries page can share it, and ResultsPage no longer needs the QCloseEvent or last-session includes. The navigation implementation and the entries page still need a look. Tests should pin down that a frame close on the results page writes the session and ends the program, that a write failure beeps and reports, and that closing a hidden page does nothing.